Dropping a file that holds a single preset, rather than a bank, gets only the generic "drag and drop a folder or a bank" prompt, so users can't tell why nothing happened. Dropping an empty folder silently leads into building a bank of 128 empty presets with no chance to back out first. After a bank is saved, the status line returns to the generic prompt and the save location is lost. Wanted: a message naming the single preset and telling the user to drop its folder; a yes/no confirmation before building an empty bank; and a status line that says where the bank was saved.

Today `OpenPath` sends a folder to the build workflow and a `.syx` whose content is a bank to extraction. Everything else gets `WorkflowTexts::DefaultPrompt()`. A `.syx` holding one preset lands in that last branch, which is why the `SinglePresetSyx` row in the dispatch table expects `DefaultPrompt`. In the build workflow, a folder with no presets goes straight to the Reorder dialog with an empty list. After a successful save and the "open with program" question, the last status text goes back to the default prompt. The tests `AnswerYesOpensTheSavedBankWithItsProgram` and `AnswerNoStillSucceedsAndOpensNothing` both assert this.

For the single preset, I'll add a branch next to the bank check. It fires when the path ends in `.syx` and `PresetKindOf` reports the single-preset kind. It sets a status text built from the file name, ending in " is a single preset: drop the folder that holds it to build a bank." The outcome stays `NotABank`, so callers see the same failure kind as before. I could have started a one-preset build from the file's parent folder instead. That would quietly pull in whatever else sits in that folder, so telling the user is better. In the test's `DispatchSeen` I'll add a `SinglePrompt` category. It matches a single StatusText event whose text ends with that sentence, because the leading file name differs from row to row. I'll also add an upper-case `ONE.SYX` row, so the `.syx` suffix check is pinned as case-insensitive for this branch too.

For the empty folder, the build workflow asks a yes/no question right after it reports the preset count: "The folder holds no presets. Build a bank of 128 empty presets?". A no clears the list, puts back the folder prompt, and returns `Cancelled`. A yes continues to the Reorder step exactly as before. I'm keeping the empty-bank build rather than refusing outright, because `EmptyFolderOffersABankOfEmptyPresets` shows it is a deliberate feature. It only needs a confirmation in front of it.

That new question shifts the scripted answers in the tests. Every test that drops an empty folder now has to answer it first. `SaveDialogProposesBankSyxInTheDroppedFolder` needs a leading yes. The two answer tests and the empty-folder test become `{true, true}` or `{true, false}`: the second value is still the open-the-bank answer. The dispatch test also gets a yes pushed, so any empty-folder row still reaches the Reorder step and is classified `BuildBank` rather than stopping early. `EmptyFolderOffersABankOfEmptyPresets` should also assert the exact question text as the first Question shown, so the confirmation's wording and position are fixed.

After saving, the status reads "Bank saved to " plus the path instead of the default prompt. `TypicalBuildShowsEachStepAndSavesTheBank` then expects three status texts: parsing, the count of 3 presets, and the saved line. Both answer tests expect the saved line as the last status whether the user opens the bank or not. The status must not depend on that answer.

Other pieces move at the same time. `OfferToOpenSavedBank` now takes a program name, and `RunReorderDialog` takes a request and returns an answer. There is also a mixed-model refusal. The existing tests still expect "Palvisto" in the open question, so the fake's default program name probably needs to stay that. The cancel path after declining the empty bank deserves its own test: it should check for a `Cancelled` outcome, the folder prompt as the status, and no Reorder dialog. That test probably belongs near the other build tests.